Web requests made through the synchronous web client cannot be stopped by the person using the program. While a request is under way, a local loop keeps all user input out, so a progress dialog with a stop button cannot be shown or pressed. The only way out is the time-out. Redirects are also followed without limits, including to other hosts and from https down to plain http. Users need to be able to stop a slow search at once. Redirects should stay on the host that was asked for and never downgrade the scheme. Answers that break off part way should be reported as such.

Today the header gives WebError only HttpStatus, Timeout, TooLarge and Other, plus probably a few kinds I am not touching here. WebClient::run spins a QEventLoop with ExcludeUserInputEvents until the reply finishes, the timer fires or the body limit trips. Nothing outside can end that wait early, and the reply object is local to run. A stop button therefore never gets its click, and even if it did there is no way to act on the click.

I add setAllowUserInput, so a caller that shows a modal progress dialog can let input through, and abort(). For abort() to work, the client has to remember the reply that is running: m_current, which the Busy guard clears on exit. It also needs an m_cancelled flag. The flag covers an abort that arrives before the loop starts, and it lets run throw Cancelled ahead of any other outcome. New error kinds Cancelled, Redirected and Interrupted let callers tell these cases apart. I keep input excluded by default so existing callers behave exactly as before.

For redirects I switch to UserVerifiedRedirectPolicy. A small helper allows a redirect only to the same host, compared case-insensitively, over http or https, and never from https to http. Each hop is resolved against where the request stands after the previous one. A refused redirect aborts the reply and ends in a Redirected error.

A test should drive the real dialog. It should press "Prekini" while the second page never answers, then check that the search stops well before the time-out and that the rows already stored remain.